When loading a customer fails because of the database (a failing statement, a locked SQLite file, a session setting the control cannot work with, or no host object), the address control reports two things: a bare "LeseKunde" line and the claim that customer number 10001 does not exist. That second message is false and misleads the user. The partly loaded state is also not pinned down. A failed load should report once, saying what actually went wrong. It should not say the number is missing. The address and number already on screen should stay as they were, for both typed and dragged-in numbers.

Today a database failure during LeseKunde ends in two messages: "QelBelAdr[4]: LeseKunde" with no cause, followed by kNotPresent for the typed number. The existing test even expects this pair, both when the statement fails and when the host object is removed with setAppObj(nullptr). So the reader treats "the query failed" the same as "the query found no row". It reports the failure and then falls through into the not-found path, which tells the user the customer does not exist. The reason for the failure, such as "server closed the connection", never reaches them.

The fix has to keep those two outcomes apart in the load path. A failure reports once, as "QelBelAdr[4]: LeseKunde: " followed by the underlying cause, and then stops. It does not clear the fields, does not overwrite the number, and does not go on to the not-found notice. I would rather not filter out the second message after the fact. The cleaner fix is to stop the reader from ever reaching the not-found branch once it knows the read itself failed. The drag path, fktDragNummer, has to follow the same rule. On failure it returns 0, and after a successful load it returns -1, as the test expects once the database is repaired. txtDNummer must keep showing the previous number rather than the one that failed to load.

The failures come in more than one shape, and each must surface its own cause. A statement that fails outright should carry the driver text. A missing host object should say "AppObj fehlt". On SQLite, a file held by another session's exclusive transaction should say it is locked ("gesperrt") once a short busy timeout expires, not hang and not claim absence. On PostgreSQL, standard_conforming_strings turned off probably has the control refusing to run its quoted statements. That refusal should name the setting rather than look like an empty result. I still need to check where each of these is raised, so that every one goes through the single report and not through the not-found branch.

Edge cases I want covered: the shown address must not be half filled, meaning Bez1, the number and the edit field all stay at the previous customer, 10002 / "Zürcher Bau AG". This has to hold for more than the first address slot, so the harness gets three addresses and I run the cases with setAktAdresse set to 1 and to 2. Typed and dropped numbers must behave the same. After each cause is undone, the same number must load normally, which shows the control does not stay broken.

The test should loop over address slots, failure causes and typed versus dropped input. For each combination it should assert exactly one message with the prefix and the cause, plus the unchanged triple of Bez1, number and edit text. It should then repair the database and confirm that loading 10001 returns -1 and shows "Müller Haustechnik GmbH". A SCOPED_TRACE should name the slot and the cause, so a failure points at the right case.